The main window's entity selector only yields its display text, such as "0007 - Prefeitura", and the generation has to pull the entity code back out of that string. Now that runs take the entity as a number, the main window should give the selected entity's code directly. "0000 - CONSOLIDADO" should give 0. This stops a change in the label format, or an odd entity name, from breaking which entity a run is generated for.

Today loadEntities fills ui->cbent with a "0000 - CONSOLIDADO" entry followed by one "%1 - %2" item per entity, with the code zero-padded to four digits. Only entityText() is exposed. The generation side used to parse that text back into ctx.empresa through empresaFromEntityText and fall back to "0" when the result was empty. That parsing is going away: RunInputs now carries an entityCode int, the command line fills it with o.entity.toInt(), and the run sets ctx.entidade from qMax(0, inputs.entityCode). So the window has to supply the number itself.

The simplest way to do that is to store the code as item data on each combo entry: 0 on the consolidated entry and code on each entity. Then a new entityCode() returns currentData().toInt(). I prefer this to parsing currentText() again in the window, because the label stays free to change. If the combo is empty, currentData() is invalid and toInt() gives 0, which matches the consolidated entry and the clamp on the run side. I keep entityText() since other code may still display it. Whatever builds RunInputs from this window, probably the main controller, needs a look so it fills entityCode from the new accessor instead of the text. I also tidy the includes so the core headers sit together.

A test should load a few entities, select each one, and check that entityCode() returns its code and 0 for the consolidated entry. It should also check that a run started from the window reaches ctx.empresa with the same number.